When packing a converted database into gzip fails, every failure comes back as the same generic error. The caller cannot tell whether the source could not be read or the packed target could not be written. So the command-line tool cannot give the right exit code, and the converter cannot say which file is at fault.

Zlib failures are reported as a bare code such as "ошибка zlib -2", or as whatever text zlib supplied. The wording also differs from how the reader describes damaged compressed data.

Packing failures should say which side failed. Zlib reasons should be readable and worded the same way across the project.

In the packer, `PackError` reports the text and returns `Status::Error(text)` for every path. That covers a source that cannot be opened (`PackSourceUnreadable`), a read failure in `CopyToGzip`, a short `gzwrite`, and a failing `gzclose`. In the caller, `Pack` only checks `ok()` and turns everything into a plain error with `kPackingFailedStatus`, so the distinction is lost twice. The rest of the conversion path is moving toward `Status::NoInput` and `Status::NoOutput` kinds, so the packer should produce them too.

The smallest fix is a `source` flag on `PackError` that defaults to false. Without the flag it returns `NoOutput`; with it, it returns `NoInput`. Only two calls are about the source: the unreadable-source open in `PackFile` and the `source.failed()` branch in `CopyToGzip`. Everything else concerns the target, including write errors, close errors, and presumably the `ReplacementFile` failures later in `PackFile`, which I still need to check. So the default covers every other call without touching it.

A second status parameter would also work, but it invites passing the wrong kind. A boolean with a target default keeps the calls short.

For the zlib text, the reader already builds its own message from `stream_.msg` or the code, and the `gzclose` path formats `"ошибка zlib " + code`. I'll share one helper, `format::ZlibReason(code, text)`, that prefers zlib's text and otherwise gives a readable phrase for the code. `gzwrite` passes `gzerror`'s text, and `gzclose` passes nullptr since it has none. `Z_ERRNO` still goes through `SystemReason(errno)`, which is right because the error there is the OS's.

I'll leave `errno` read before `gzclose` on the write path as it is. On the close path `errno` comes from `gzclose` itself.

`Pack` must map `kNoInput` to `NoInput` and everything else to `NoOutput`. Tests should check four cases: a missing source yields `kNoInput`; a read error mid-copy yields `kNoInput`; an unwritable target or failing close yields `kNoOutput`; and a zlib failure message contains the `ZlibReason` wording rather than a raw number.